The behavioural baseline costs too much at its bounds. Every agent remembers up to 4096 destinations, ports and executables, and up to 256 agents are kept. Each new destination outside learning triggers a count of recently recorded values, and that count walks every node of a hash map, which is slow on a cold cache. I want the per-agent memory to be cheaper and that count to be fast. I also want smaller default bounds, and the benchmark should measure whatever bounds the baseline is configured with, not hard-coded numbers. Behaviour must stay the same: the oldest value is evicted first, and a re-seen value keeps its place.

Today `KnownValues` keeps two structures. One is an `std::unordered_map<K, base::Time>` holding the times. The other is an `std::deque<const K*>` that records insertion order, pointing at keys inside the map's nodes. `Put` takes the cap on every call. When the deque grows past the cap, `Put` erases the front key from the map. `CountAfter` iterates the whole map, so counting recent values means chasing one heap node per remembered value. That count runs on the new-destination path in `Evaluate`. At the current defaults it can touch thousands of scattered nodes per agent.

My plan is to put the times into one contiguous ring, in arrival order. Each slot holds a time and a pointer to its key in the map's node, which is fine because nodes never move. The map then only stores a slot index. With that layout, `CountAfter` becomes a linear scan over a vector, and the deque goes away. I could have kept the map and only cached a count, but the answer depends on the `since` argument, so a cached number doesn't work. A sorted structure would also cost more than a small contiguous pass. The cap becomes a constructor argument. It is fixed per agent anyway, and passing `remembered` into every `Put` was just noise.

Eviction has to keep the old semantics. While the ring is filling, new keys take slots 0 through cap−1 in order. Once it is full, a cursor starting at 0 marks the oldest slot, and I reuse that slot and advance the cursor modulo the cap. A key that is already known returns early. It updates its time only when `overwrite` is set, and it keeps its slot, matching "a known key keeps its place". When reusing a slot, I look up the evicted key with `find` and then erase the iterator. I avoid erasing by a reference into the very node being destroyed. The eviction must also happen before the new key goes into the map. A cap of zero would make the modulo divide by zero. The config says values at or below zero become the default, so the cap is probably always positive, but that normalization still needs a look. The index type is `uint32_t`, which is plenty for these caps.

Because `KnownValues` loses its default constructor, `AgentState` needs a constructor that takes the key, the start time and the cap. `StateFor` then builds the state in a single `emplace_back` with `config_.max_remembered`. In `Evaluate`, the local `remembered` goes away and every `Put` call drops its last argument. `size()` reports the ring size, which always equals the index size.

Separately, I'm lowering the defaults to 128 agents, 2048 remembered values and a window of 1024. The config comment says `max_window` is raised above both rate thresholds, so the smaller window shouldn't hide rate anomalies. I should still check the thresholds' defaults. The benchmark should take its agent count from `baseline.config().max_agents` and index agents by `agents.size()`. Its iteration count should reflect the new bounds, so it measures the real configuration.

Tests should pin down the following. After the ring wraps, the key inserted first is the one evicted, and `Find` returns null for it. A re-put of a known key neither moves it nor, without `overwrite`, changes its time. With `overwrite`, the time updates in place. `CountAfter` counts strictly-later times correctly both before and after wrapping. `size()` never exceeds the cap. `Find` still returns the right time for keys that survive several wraps.